In the 3D view, axis labels and titles are moved outward from the box until they clear its outline, but nothing stops them from landing on marks that stand outside the box. When a plane is turned, and especially upside down, marks stand over the bottom axis, and its labels end up printed underneath them and cannot be read. Labels and titles should also clear those marks, and the reported reach of the axes should reflect where the texts finally sit.

PlaceTexts3D builds the box outline and walks each axis plan's label rectangles straight away from the middle of the box using Clearing. The stop test is a lambda, inBox, that only asks whether a rectangle intersects the outline polygon. The title is then pushed further along the same direction until it clears both the outline and the placed labels. Marks never enter the test. So wherever marks poke out of the box, as they do over the bottom axis when the plane is upside down, a label can stop on top of them.

My plan is to gather the marks' screen rectangles once per call with MarkBoxes3D(ctx, s). I will widen the stop test into one predicate, taken, that is true when a rectangle meets the outline or overlaps any mark (via Overlaps). Both the label and the title searches then use it, and the title search keeps its extra check against the placed labels. I am not adding a separate pass that nudges labels off marks afterwards. Clearing already moves texts only along the away direction, so folding the marks into the same test keeps one monotone search and lets the title follow the labels.

MarkBoxes3D needs to exist elsewhere and return rectangles in the same coordinates as the label texts. That still needs checking. If there are no marks, the behaviour is the same as today. The reach is still built from the placed rectangles, so it picks up the larger shifts without further change. A test should turn a plane upside down with marks standing over the bottom axis. It should then assert that no label or title rectangle overlaps a mark box or the outline.